The directory command (test, users, members and the rest) only accepts servers whose AuthType is 3 (Active Directory) or 4 (LDAP). Any other type is rejected with a usage error. That leaves administrators with local-account (1, 2), ODBC (5) and ADSI (6) setups unable to check, before users log in, that the directory settings reach their source and what the provider reads there.

The commands should work for AuthType 1 through 6. A bind password should be asked for only where an LDAP bind actually happens. The test summary should name the provider kind and the place it reads from.

Right now DirectoryCommand reads the AuthType and throws admUsageError for anything other than 3 or 4. It then always asks for a bind password through BindPassword and hands it over with SetTransientBindPassword. For "test" it builds the summary from GetAuthPCName and GetLDAPServerPort, prefixes "ldap://" or "ldaps://", reports BindForm, and labels the kind as either "Active Directory" or "LDAP". All of that assumes an LDAP server. Nothing in the flow itself stops the other providers from running through Configure and CacheUsers, though. Only the type check and the LDAP-specific reporting do.

My plan is to widen the accepted range to 1 through 6 and keep rejecting anything outside it. The usage message will list every kind. I'll introduce a single ldapBind flag that is true for types 3, 4 and 6, since ADSI also binds over LDAP. It gates the password prompt and the bind form. I prefer one flag over repeating type checks at every spot, because the prompt, the "where" text and the "bind" field all depend on the same question. TLS stays tied to type 4, as it is today.

For the summary, the kind string maps 3, 4, 5 and 6 to their names, and 1 and 2 both become "local accounts". The server text depends on the provider. The LDAP kinds keep host:port with the ldap or ldaps prefix. ODBC shows the DSN from GetAuthODBCDSN. Local accounts show "this computer" when no PC name is set, or otherwise the machine name. Bind reads "none" for every kind without an LDAP bind, and the same values go into the JSON document. The "users under" and "groups under" lines still print GetLDAPUsersBaseDN and GetLDAPGroupsBaseDN for every kind. For non-LDAP providers those values are probably empty, and I'd want to check that they aren't misleading.

A few other places need to follow. The header comment should name all the kinds and say that only 3, 4 and 6 take a bind password. ODBC-backed names can contain a bar, which would break the "%u|%s|" member lists. So the record layer should skip such names when it adds members and memberships and when it renders them, and AddMember and AddMembership should report that a name was skipped.

The tests should cover two setups. The first is ADSI against the slapd fixture: the "directory: ADSI at ldap://" line, the user count, and a members read. The second is ODBC against a SQLite file filled through the auth tables: "directory: ODBC at DRIVER=…", "bind: none", and member output, all with QVXADM_BIND_PASSWORD removed so the run proves no password is asked for.